Diagnostic output in the installer still goes through a separate trace helper, so messages such as the count of ranges being fetched bypass the logger's levels and named events. Route these messages through the logger so installation progress is recorded consistently with the rest of the log.

In RangeAssembly::fetch, right before fetchBatches runs, the code announces "Fetching N range(s) of the build" with trace(). That line never reaches the Logger's levelled, categorised output, so it cannot be filtered or matched like other install messages. The only reason this file includes log/trace.h is that one call, so the include can go. log/logger.h is already included.

I'll emit it as Logger::instance().event at LogLevel::Info with the name "install.ranges", keeping the text exactly the same. This is a structured progress milestone, like "install.moved" in the move code, rather than a plain console line like the extraction messages, so event fits better than console. A test should check that a fetch with several ranges logs one Info event named "install.ranges" with the right count, emitted before batching starts.